When the FX controller simulator plays a particular PLC model, reads and writes still show up in the trace only as raw addresses such as "read 0x0103 n=1". Anyone reading the trace has to work out by hand which devices a frame touched. The trace lines should name those devices. The model's running clock (timer T0) should also be current whenever a request reads or writes memory.

Today answerRequest in FxController builds each trace line from a fixed head: "read  0x%04X n=%d" for a read, or "write 0x%04X n=%d " followed by the hex bytes for a write. The controller now has a model_ pointer and a runClock that advances T0 in 100 ms steps. runClock must run before the request touches memory, so I call it at the top of the handler, ahead of both the read and the write branch. With a model, I ask devicesTouched(*model_, address, e.count) for a label and wrap it in parentheses. A null model or an empty label adds nothing, so bare-memory traces stay exactly as they are.

For writes, I drop the trailing space from the snprintf format and rebuild the line as head, then devices, then a space, then the hex list. That way the device names sit before the data and the spacing is unchanged when there is no label. The 32-byte head buffer never holds the device text, so it cannot truncate it. A test should pin down both forms of the line, with and without a model, and check that T0 has advanced by the time a read returns it.